The AIS collision code trusts whatever own-boat speed over ground the database holds. A broken reading, such as a speed that is not a number or one far beyond anything a boat can reach, goes straight into the closest-approach calculation and the alarm's future-position check. There it gives meaningless results and can overflow the integer velocity used for the closest approach. Such readings should count as no speed at all, the same as a missing one. The calculation should then stand aside rather than produce nonsense or raise a false alarm.

Two places read the own boat's speed today. T_NMEA_vAisCalculateCollisionValue fetches DBID_ISOG along with the heading and position, and returns early only if one of them is missing. It converts the speed with s_fKnots and builds fV0 from knots times kVelocityFactor times U_NAV_u16ScalingMMPerKm when the boat is not still. T_NMEA_bAisHasAlarm fetches DBID_ISOG again after the TCPA check and passes s_fKnots of it to T_NMEA_vCalFuturePos. Neither checks the value itself. A NaN, an infinity or some absurd figure from a faulty sender flows through unchanged. In the closest-approach path the velocity probably ends up as an integer, and a large enough speed overflows it.

The right meaning for such a reading is "no speed". Clamping it to some maximum would invent a motion the boat does not have, and the alarm would then be computed from that invented motion. Treating it like a missing fetch fits what both callers already do when the database has nothing. The collision value is left alone, and the future-position part of the alarm answers FALSE. So I want one helper that fetches, converts to knots and validates, returning false on any failure. Both callers use it, so the two paths cannot drift apart, and the second caller no longer converts separately.

The bound is 300 knots. The fastest boats have reached about 275, so nothing real is cut off, and the limit stays well below where the velocity arithmetic overflows. I compare with !(std::fabs(fKnots) <= kNoBoatSpeed) and not with a greater-than test, because NaN fails every comparison. The negated form rejects NaN as well as both infinities. Taking the magnitude rejects absurd negative speeds too. A small negative speed still passes, and the existing kStillSpeed test treats it as still, since it is at most 0.25. Exactly 300 knots is accepted.

The order of checks in T_NMEA_bAisHasAlarm stays the same. A TCPA within the time limit still returns TRUE before the speed is even read. Only the later future-position check depends on a valid speed. In the collision function the early return now also covers an invalid speed. The fKnots computed after the fetch goes away, because the helper already supplies knots.

A test should set DBID_ISOG to NaN, to an infinity, and to something just over the bound in each direction. It should then confirm that the closest-approach values are not updated and that the alarm does not fire from the future-position check, while a TCPA-based alarm still does. A value at or under 300 knots must behave as before, including a tiny negative speed being treated as still. The receiver test that now accepts a transponder's GPS fix on the AIS line sets up the own boat from a better source before the closest approach. It should keep passing, with the target still found.